This test helper header has formatting drift. One standard library include sits in the middle of the Qt includes. A condition in the workbook-rewriting helper runs past the line length the project's formatter expects. The file should be brought back to house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header includes records/stock_ledger.h, then a block of Qt headers with `<functional>` sitting between `<QDir>` and `<QFile>`, and then `<unistd.h>`. That breaks the sorted order the formatter keeps within an include block. In `changedWorkbook`, the check that reopens `flat` with WriteOnly and Truncate and compares `flat.write(changed)` against `changed.size()` is one long line. It probably exceeds the configured column limit.

I'm only moving things around, not changing logic. `<functional>` goes after `<QUrl>` and before `<unistd.h>`, where sorting places it. The condition breaks before `||`, with the continuation indented. The short-circuit order stays the same: the file is opened first, then written, and either failure returns an empty QString. No other code needs to change. There is nothing new for a test to pin down. Building the file and running the formatter check with no resulting diff is enough, and the existing tests that use this helper should behave as before.